Server-generated HTTP pages are scattered. Error pages and listing labels sit in a catch-all platform text module that also holds startup prompts and command-line help. The 401 page is a private constant inside the authentication code. The 301 redirect builds its status line and HTML body inline. Anyone changing or translating what the server sends has to search several places. The server's generated pages and status texts should live together in one server-side home, and the redirect and unauthorized responses should draw on it. The bytes sent to clients must not change.

Today `PageOf` maps each `ResponseKind` to a status and page through `engine_texts`, a platform-level text module that also carries app-level strings such as the install prompts and the command-line help. `RedirectResponse` does not use any shared text. It writes "301 Moved Permanently" twice as a literal, once for `ResponseHead` and once for `responseCode`, and it assembles the HTML body in three appends, escaping the location with `EscapeHtmlAttribute` and placing it between the anchor's quotes. The unauthorized response keeps its page as a local `kUnauthorizedPage`. The cause is simply that no server-owned module exists to hold these strings.

I'm splitting the old texts by owner. Server pages and statuses go into a server-side generated-pages module, and server notices go into server texts. Startup prompts move to app texts, and `FillTemplate` comes from its own text_template header. In this file that means switching `PageOf` to `generated_pages` and giving the redirect a status constant plus a page template with a single placeholder for the location. I could have kept the inline appends and only hoisted the status string, but the redirect body would then be the one generated page outside the module, which undercuts the goal. The fill has one edge case: the location is escaped before it is substituted. I need to check that `FillTemplate` does not reinterpret characters in the argument, so a location containing something that looks like a placeholder marker comes through verbatim. The 401 status line in the authentication code remains a literal for now. That is acceptable, but it is worth noting.

Every caller of `engine_texts` has to move: the listing code, the startup code, and probably anything else that includes that header. Tests should compare the full redirect output for GET and HEAD byte-for-byte against the old text, including the `Location` line, no `Accept-Ranges`, and a location containing quotes or ampersands. They should also check that the 401 body and each `ResponseKind` page are unchanged.